A capture log whose start falls exactly on midnight (for example "StartCapture=2026-12-07 00:00:00.0000000") is not covered by any test today. A time of day of zero is easy to mistake for "no time", so such a log could be refused with a message, show an empty start field, or leave frames untimed. A capture started at 00:00:00 should behave like any other: the log loads silently, the start shows as zero, the video's date comes from the log, and every frame is timed to the end of its exposure.

The capture-log tests load a log through the log window and then open a video with 'Open AVI'. One existing test, RowsOfARunFromALaterFrameOverMidnight, builds its video inline: six plain 64×48 frames filled by FillFrame, written with WriteAvi at rate 30, then opened through OpenThroughButton1. None of the tests uses a log whose start is exactly 00:00:00.0000000, and that is the edge I most want pinned down. A time of day of zero is the value most likely to be read somewhere as "unset", whether by a check on the start field, by the loaded flag, or by the date and time fields on the main window.

The new test needs the same kind of plain video: three frames at 25 fps. Copying the six lines a second time would be noise, so I am moving them into a small helper in the anonymous namespace. It takes the frame count and rate, writes plain.avi, and opens it. It returns a bool, the write result combined with the open result, so each caller keeps a single ASSERT_TRUE and a failure still stops the test. I am keeping FillFrame's value at 20 and the 64×48 size, so the existing test sees exactly the frames it did before. A test fixture would be heavier than these two callers need.

The test itself loads a log with a start of 2026-12-07 00:00:00.0000000, an actual frame rate of 25 fps and a frame count of 3. The first checks are that no dialog message appears, that CaptureLogTimes reports Loaded, and that the log window's Edit(16) shows "0". An empty field would mean zero was treated as "no start". After the video opens, Edit59 on the main window should read "26 12 07", which shows the date still comes from the log even though the time is zero. Starting the run with Button3 and waiting until it stops should give three rows.

Each row holds the end of its frame's exposure, (n + 1) / 25 s after midnight. Column 8 (hours) and column 9 (minutes) are "00", and column 10 is "00.0400000", "00.0800000" and "00.1200000" in turn. Those values are exact in 100-ns units, so there is no rounding to argue about. They also sit right at the start of the day, where an off-by-one frame or a lost start would show up at once. Three frames keep the run short while still catching a wrong step between rows.

Finally, clicking the log window's Button2 ('Reset') should leave CaptureLogTimes unloaded. That checks that a zero start does not leave behind state that survives a reset. If any of these checks fail, the cause probably lies in how the loader or the timing code tests the start value against zero, and that will need a look before the test can pass. The helper and the new test both stay in this file, and the date and time columns are compared as plain strings, as the neighbouring tests already do.